Pruning of old "Vexlo Settings before Setup" backups trusts any file whose name fits the backup stamp and is dated before this run's. When setup runs as the system account, the folder is the Windows folder's Temp, which other accounts can write. A file someone else put there under an older backup name can fill one of the kept places, and then a real backup gets deleted. Only backups that one of the accounts our runs work as made should count toward keeping or pruning. Files owned by any other account should be left untouched.

Today PruneSettingsBackups searches for "Vexlo Settings before Setup *". Its isBackup check accepts a plain file with a well-formed stamp whose name sorts before `newest`. It keeps the latest KeptSettingsBackups - 1 of those and prunes the rest. The date check already stops a planted name dated in the future from pushing real backups out. A planted name dated in the past still passes, though. It then either holds a kept slot or is treated as ours to delete, and our real older backups lose their places.

The lock code already answers the question "is this owner one of ours?". It accepts no owner, Builtin Administrators, Local System, or this process's own token user or owner. I'll move that check into a shared IsOneOfOurAccounts so both places use the same rule, and then add an ownership test to isBackup after the name checks. I'll read the owner through Platform.securityInfo rather than calling GetSecurityInfo directly. Under Wine every file belongs to the current user, so a test can only fake an owner through the platform-call table.

For the handle I'll use CreateFileA with READ_CONTROL, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is read as itself and not followed. Failure cases split two ways. If the path can't be joined or the file can't be opened, the file isn't ours and stays. If the owner can't be read, I treat the file as ours, as the comment says: otherwise nothing could be pruned on systems where that call fails, which matches how the lock code handles the same failure. The descriptor is freed with LocalFree, and the handle is closed. The lock file's MadeByOneOfUs still reads the owner itself, and its test of that owner then shrinks to a call of the shared check.

The test plants an old name, 20180101-000000.000, beside the existing set and installs a fake securityInfo. The fake reports Builtin Users as the owner of that file and Builtin Administrators for everything else. The test should pin down that the planted file survives pruning, that it does not take a kept slot, and that the expected genuine backups are still the ones kept.